When `pdc2pulse` fails on one of the pulse descriptions it is given, the Python exception does not say which entry caused it. With many descriptions, finding the bad one is guesswork. The error should carry a note naming the failing entry and its position.

Right now `pdc2pulse` walks the iterable with `PyIter_Next` and hands each item straight to `parser.entry(nb::steal(pd), order++)`. If that throws an `nb::python_error`, the exception propagates unchanged. The user gets something like a bare KeyError or TypeError with no hint of which pulse description triggered it. The rule-application code elsewhere now annotates errors with the instruction index and text, and pulse parsing should do the same.

I'll hold the stolen item in a named `nb::object` so it is still available in the handler. The parse goes in a try/catch on `nb::python_error`, which calls a `note_entry` helper from a new `notes.hpp` with the error, the entry and its index, then rethrows with a bare `throw` so the original exception type and traceback are kept. `order` must now advance only after a successful parse, so the note reports the failing entry's own index rather than the next one. Errors raised by the iterator itself still go through the existing `PyErr_Occurred` check. A test should feed a list whose third item is malformed and check that the raised exception keeps its type and has a note mentioning that entry and index 2.